The live show always draws its picture at 800 x 600, even full screen on a big display, so it looks soft on a graphics card. It should draw at the largest 4:3 size the screen holds by default. On a software renderer it should stay at 800 x 600 unless the user asks otherwise, for speed. A `--scale` choice should let the user set the size.

In runShow I open the GLWindow with the hard-coded size 800 by 600, so every picture is rendered at that size. Now that the window can report its native frame and its renderer, I can pick the size after the window is open rather than before. That is why I keep opening at the base size, written as kBaseFrameWidth and kBaseFrameHeight instead of bare numbers, and only then resize. Choosing a size up front would mean guessing the screen before the driver is known. The choice itself belongs in the options code next to parsing, so the live show and the capture path share it. Here I only call frameSizeFor with the native frame and isSoftwareRenderer of the renderer string, and call setFrameSize when the result isn't the base size.

In the live show I ignore setFrameSize's result, because a size the driver can't hold should fall back to 800 x 600 with a message rather than exit. Capture, by contrast, should fail. Tests should pin the defaults: the screen's size on hardware, 800 x 600 on software, native on request, and explicit scales. They should also check which renderer names count as software.